Bonus rounds currently reach the game through a global application singleton, so a puzzle cannot be built or tested on its own without a running application. Each bonus round should be handed the game it belongs to when it is made, accept having no game at all, and stop depending on the application class directly.

Today BonusRound's constructor fills m_app from TheGame(), and Input() asks aApplication::getInstance() for the input server. Both tie every puzzle to the global application object, so ChocolatesPuzzle or MemoryMatch can only exist inside a full GameApp. Rooms are already moving to take a narrower GameServices pointer in their constructor. I'll give BonusRound the same shape: an extra GameServices* parameter, stored in m_app, with a null game meaning "puzzle on its own". Input() then goes through m_app and returns null when there is no game.

The change ripples outward. The factory's NewBonusRound and its Creator signature need the game, as do NewChocolatesPuzzle, NewMemoryMatch and their constructors. BonusRoom forwards its own m_app, and GameApp::ACTION_NONE becomes GameServices::ACTION_NONE. The save_load include path moves under game/save. GetDescription looks unused, so I'm dropping it, but any remaining callers still need a check. Tests should build a puzzle with a null game and confirm it constructs, Input() returns null, and no message box is attempted.